Documents that Office opens in its Running Object Table mode are not tracked. The table maps WINWORD.EXE-ROT, EXCEL.EXE-ROT, POWERPNT.EXE-ROT, VISIO.EXE-ROT and WINPROJ.EXE to no tracker. This mode is used when a setting asks for it, and also by the legacy formats (.doc, .xls, .ppt, .vsd) and by Project (.mpp), which register in the table on their own. For these files we cannot tell when the user finishes editing. Each of those keys should give a working tracker, one that reports the document open while Office has it registered and closed once Office lets it go.

Today the editor table has a row for each of the ROT keys and for WINPROJ.EXE, but every one points at nullptr. Word, Excel, PowerPoint and Visio have owner-file trackers, and PowerPoint also has a locked-file variant. When Office registers a document in the Running Object Table rather than leaving the traces those trackers look for, nothing follows it. I want a shared table-based tracker in a new rot header. Word, Excel, PowerPoint and Visio each get a thin EditorProcess subclass that only supplies its window class, reusing XLMAIN and PPTFrameClass from the existing classes. Project gets its own module. The table then points each key at make<...::EditorProcess>.

I am not stretching the owner-file or locked-file trackers to cover this. The setting and the legacy formats pick the table as their signal, so the direct question is whether the document's path is registered there. That answer comes from COM, through GetRunningObjectTable and the monikers it holds, not from the file system. The launch check, find_doc_process, should require two things: a process holding the document and the document being registered. The ongoing check, is_open, should ask the table first.

Being registered is not steady across a whole session. During a save Word tends to drop and then re-register, and in the meantime it writes scratch files such as ~WRL0001.tmp next to the document. So when the document is missing from the table, any file the process holds in the document's folder still counts as open. If that also fails, the tracker allows one grace check before it reports closed, the same way the existing trackers handle a brief gap. A process that has exited ends tracking at once, grace or not. Tracking must also pick up again if the document is registered after a grace check has passed.

The path comparison has to ignore case, because Office may register the path in different letters than the one we launched with. The rot code calls COM, so the calling thread needs COM initialised. The test does this itself with an apartment-threaded CoInitializeEx. I still need to check whether the production caller initialises COM on its own thread.

The unit test builds a word::EditorProcess through the existing probe fixture. It registers the document under a file moniker with an upper-cased path and checks that find_doc_process, doc_in_running_object_table and is_open all answer true, while find_doc_process is false before the registration. After revoking, it checks that a different file in the same folder keeps the document open, that an empty file list gives exactly one grace true and then false, that registering again gives true, and that a process marked not running gives false straight away. Two small helpers, register_running and revoke_running, wrap the table so the test reads cleanly and returns 0 when registration fails, which the test asserts against.

The table test should confirm that each of the five keys produces a ROTEditorProcess, which means this file includes the word and rot headers. The parameterised integration suite gains word-rot, excel-rot, powerpoint-rot, visio-rot and project cases with the matching legacy extensions. That way the real applications exercise the same path end to end.